The controller-mapping player test fixture sets XDG_CONFIG_HOME to a temporary directory and never puts it back. Later tests in the same process then see a config path pointing at a deleted temp directory. Each test should restore the environment it changed.

Today the fixture writes default.controller and Pad.controller under its TempDir's config/kelvane-player directory. It then calls setenv("XDG_CONFIG_HOME", ..., 1) before SDL_Init and opening the bundle. Nothing undoes that setenv. Once the fixture is destroyed, the variable still points into a directory that TempDir has probably already removed, and whatever the variable held before is lost. The platform tests already avoid this with a ScopedEnvironment helper that restores variables. It lives under tests/platform, though, so I'll move it into tests/support next to TempDir and TestBundle, where player tests can reach it. The sound output and localized strings tests then need their includes pointed at the new location.

In the fixture I'll hold a ScopedEnvironment member and route the assignment through its set call. I'm declaring it after dir_ on purpose. Members are destroyed in reverse order, so the environment is restored before the temp directory goes away. I still need to check that the helper unsets the variable when it was absent at first, rather than leaving it empty. A useful check is that XDG_CONFIG_HOME after teardown matches its value, or absence, from before the fixture ran.